In the job editor's operations grid, the "..." buttons of operation rows and tool rows hand their picks to a separate picking helper. A program cell also asks for its own edit. The picking should use the tool program picker, which borrows the Tools tab's tools window. That way choosing a tool (and, for a GWK tool, its program) or a predefined operation opens the real picker next to the clicked cell. It writes the choice back into the operation and refreshes the tool and program texts the rows show.

Today TEditForm holds a ToolPicking pointer set through setToolPicking. In buildCentre it connects three grid signals (operationPickRequested, toolPickRequested, programEditRequested) to lambdas that forward to pickOperation, pickTool and editProgram when m_picking is set. Picking lives outside the editor, so the editor never commits grid edits or refreshes the rows' texts after a pick. I'll replace the helper with the TToolPrgForm picker. setToolPicker stores it and also passes it to the OperationsGrid, whose tools window names the tools and programs. A toolPicker getter and two public handlers, pickToolClick and pickOperationClick, connect straight to the grid's signals. The programEditRequested signal goes away.

Each handler returns early without a picker or when the row is out of range. The tool pick also needs the operation expanded and a valid toolRow. The tools window focuses the current tool, and the picker opens at a place worked out from the cell's screen. The handler then commits grid edits, applies the pick (a tool pick only when the picked tool is nonzero), and refreshes the tool texts. Tests should pin down what the rows show, the editors, and picks on demo jobs, such as a GWK tool with a program.